When a cue sheet names a WAV or FLAC file whose samples are 24-bit, 32-bit or float, the engine quietly cuts them to 16 bits and plays it as CD audio. That is not a faithful disc. The sheet check should be able to tell such files apart from real 16-bit CD audio so it can refuse them with a clear reason.

The `Source` interface gives `rate()`, `channels()`, an `eightBit()` flag (those samples still arrive as 16-bit) and `lengthFrames()`. It says nothing about whether the file's own samples were finer than the 16 bits `read()` delivers. So a caller cannot tell a 24-bit or float file from a true 16-bit one. The cue-files check now reports why a file is not CD audio through `CueFileFacts::notCdAudio` ("holds samples finer than 16 bits"), and it needs that fact from the source.

I'll add a virtual `finerThan16Bits()` beside `eightBit()`, defaulting to false, so only sources that know better override it. The libsndfile source checks its subformat for PCM_24, PCM_32, FLOAT or DOUBLE. Lossy decoders stay false, because what they decode to is 16-bit anyway and there is nothing finer to lose. Tests should open 16-bit, 24-bit and float WAV/FLAC files and check the flag. They should also check that a sheet naming the 24-bit one is rejected with that reason.